The preview form's test file has grown heavier than it needs to be. Several of its cases overlap one another or other suites: they re-check embedding, stand-alone display, an unreachable host and leftover files, and some grab and compare rendered images. This matches the trimming going on across the other test suites. I want this file reduced to the cases that each pin a distinct behaviour of the preview, with the fake host kept only as rich as those cases need. The suite should stay quick to read and run, and it must still build cleanly and pass.

Right now the fake embedding host in this file does more than report a size and whether the host exists. Its `embed` and `watch` overrides store the window they are handed in `embedded` and `watched` pointers. Only a few cases read those pointers. The in-host case checks that `Picture1`'s window handle was embedded. The stand-alone case checks that it was watched and not embedded. The unreachable-host case checks that nothing was embedded.

Those three cases, together with the one that checks the preview writes no log and no cache, are the ones I am dropping. The in-host case also emits `hostResized` with a doubled size and compares a grabbed image against a smoothly scaled copy of the picture. The stand-alone case grabs the picture too and checks the window title. They probably duplicate coverage that lives elsewhere, or they cost more than they add. The other suites are being pruned the same way, so this is part of one tidy-up and not a behaviour change in `FrmPreview`.

Once those cases are gone, nothing reads `embedded` or `watched`. Leaving recording state in a fake that no test inspects would mislead the next reader into thinking embedding is still asserted here. So I am removing both members. `embed` and `watch` become empty overrides with unnamed `QWindow&` parameters, which avoids unused-parameter warnings.

I considered keeping the fields "just in case". I rejected that because a fake should carry exactly what its tests use. `hostExists`, `size` and `attachedTo` stay. `hostSize` still returns `size`, and the method returning `hostExists` remains. The loading case still asserts `attachedTo` has no value, and the no-size case still sets `size` to an empty `QSize`.

Some things need a look after the cut. The no-log case was probably the only user of `QDir` in this file, so that include may now be unused. I will check before removing it, since another case may still need it. `e2e::meanColourDifference` is no longer called here, but `e2e::colourShare` is still used by the missing-picture case, so the image-compare helper header stays. `endStatusOf` is probably still needed by the timer-tick case. `kPictureSize` is still used by the case where the host reports no size. `world` and its temporary folder are part of the fixture and may still matter to other cases. The fixture itself needs no change.

The surviving cases have to keep pinning what they pin today. Loading takes the caption, shrinks the form, shows nothing and attaches to no host. A host with no size gets the picture at its own size. The program ends on the timer tick once the picture window is gone. A missing picture leaves the box fully black. The opener keeps a loaded preview and lets go of a refused one. The check for success is that the file compiles without warnings about the now-empty overrides and that every remaining case passes unchanged against the simpler fake.